The tools that write PDFs and drawings each set up Qt, fonts and letter-size pages in their own way, and the results differ. The schedule writer and the plan drawing use DejaVu Sans with no fallback. The datasheet writer falls back to other sans fonts and turns off ligatures. Each tool also starts the offscreen GUI under its own rules. I want every exporter to use the same sans font choice and the same page setup, so output looks alike and stays searchable. One fix should then cover them all.

Today the schedule writer builds its font as DejaVu Sans with a SansSerif style hint. It creates a QGuiApplication itself, forcing QT_QPA_PLATFORM to offscreen without overwriting an existing value. It sets a zero-margin Letter page layout in points on the QPdfWriter. The catalog datasheet code does each of these a little differently. It keeps a family list with Liberation Sans and Helvetica fallbacks, disables shaping so "ff" and "fi" stay searchable, and picks offscreen only when no DISPLAY or WAYLAND_DISPLAY is set. The plan exporter and plan drawing repeat some of the same pieces: the exporter its page setup and the drawing its font. That copying is why the output differs.

I'll move the shared pieces into a drawing module. One call gives the sans font, one starts the GUI for drawing under a given application name, and one sets up Letter pages with an orientation and resolution. The plan drawing code belongs there too, so its include path changes for every user. I prefer this to picking one tool's version and copying it to the others, because that would only move the drift somewhere else. The richer catalog font is probably the right base, so schedules and plans gain the fallbacks and searchable text. One difference needs care: the schedule writer's QGuiApplication used to be destroyed when writeSchedulePdf returned. The shared startup probably keeps it alive, so calling it more than once has to be harmless.

Tests should check that a generated schedule PDF is Letter portrait and a plan PDF is Letter landscape, both with no margins. They should also check that text with "fi" can be found in the output, and that two exports in one process both succeed.